Importing pictures into a tile set has two gaps. First, there is no way to overwrite tiles the set already has. Import only appends new tiles, so redrawing a sheet and bringing it back in means rebuilding the set and losing tile numbers and attributes. Second, colours are handled silently. A new set stays on the default palette even though the picture has its own. A picture drawn in different colours is imported with its raw indices and no notice. Users want a way to replace tiles in place and sensible palette handling, with an option to remap to the set's colours. The command help must describe all of this.

Today the import command has two modes. It can make a new set with --tile, or append to an existing set with --into. Either way, pictures are cut into tiles and only tiles the set does not already hold are added. The help text in this command table lists the import options, from "output" through "margin" and "spacing". It describes --palette-from as the only palette handling. Nothing looks at whether the picture's palette matches the set's, and a new set keeps the start palette whatever the picture carries. The map-making command is in the same position when it starts a set from a picture.

The user-facing needs are three. The first is replacing tiles in an existing set by position. The second is letting a set still on the default palette adopt the first picture's palette, with a way to opt out. The third is choosing between keeping indices with a warning and mapping to the nearest colour. I'll expose these as --replace, --keep-default-palette and --remap. I prefer a palette decision at read time over making users run --palette-from every time. --palette-from needs a separate path and gives no warning when colours drift. In this file the change is mostly help text and the kImportOptions list, which I rewrap so the three new names fit. The option parsing reads from that table, so the names must be spelled the same everywhere.

The semantics need stating carefully. --replace only makes sense with --into, and the options conversion refuses it otherwise with a usage error. Tile i of the set receives the i-th tile of the pictures, counted across all pictures in order. Tile numbers and attributes stay put. Tiles past the set's end are appended, so a larger sheet still grows the set, and the fits-or-nothing rule still holds when room runs out. A set counts as "on the default palette" when it is new or when its file stores no palette. The first picture's palette wins, and later pictures are compared against it. --remap takes effect only when colours differ, and without it the warning is printed and indices are kept.

Beyond the help, the import module gets a palette-matching step before cutting. It also gets a shared full-set failure message and a replace path that tracks the next tile number. The map command's help should say that a default-palette set takes the picture's palette, as import does. I still need to check that the map command actually goes through the same matching. The usage line changes to show --replace beside --into and --remap at the end. It drops --margin and --spacing from the one-liner, but the long text still explains them.

Tests should pin down several cases. --replace without --into fails as a usage error. Replacing keeps attributes and tile numbers and appends the overflow. A new set picks up the picture's palette unless --keep-default-palette is given. A differing palette produces the warning and leaves indices unchanged. --remap yields nearest-colour indices. An over-capacity replace still writes nothing.